The tick timer that drives each frame is spread over six platform calls: begin and end the period, create and close the event, start and kill the timer. The timing code has to pair these correctly on every failure path, and the platforms do different things inside them. The tick timer should be started and stopped as one unit per frame, so a failed start leaves nothing behind and cleanup cannot be mismatched.

Today start_tick_timer calls plat_begin_timer_period, creates an event, and starts the periodic tick only if the event exists. release_tick_timer then has to work out what was really made. It kills the timer only when timer_id is non-zero, always ends the period, and closes the event only when it is non-zero. The fake in the tests mirrors this with separate ops, and the broken-case test checks that begin and end counts match. Linux does not fit the split well: its "event" is a timerfd stored as fd + 1 so that fd 0 can be told apart from failure. Its kill only disarms the timer, and the close happens separately. I want one start that either gives back both handles or returns false after releasing whatever it made, plus one stop. On Windows the start undoes CloseHandle and timeEndPeriod itself. On Linux a single fd serves as both handles.

start_tick_timer then simply returns when the start fails, and calls release_tick_timer only when the first plat_tick_wait fails. In the fake, plat_tick_timer_start returns 7 and 9, and the event_fails case goes away because that failure now happens inside start. The test should pin down that a failed start logs no OP_TICK_STOP, and that a timer that starts but never ticks is stopped exactly once.